Line-draw glyphs in the editor do not join up cleanly. A horizontal or vertical line drawn to the edge of a cell stops one pixel short, or the pen's caps make it spill past the edge, depending on pen width. Neighbouring cells' box-drawing lines then show gaps or overlaps. Lines running along an axis should fill their cell up to its last pixel, be as thick as the pen, be centred on their points, and meet the next cell's line seamlessly.

Today `Line` draws from (x1, y1) to a point stepped one pixel back toward the start, using `drawLine` with the painter's current pen. For a one-pixel pen with flat caps that gives the wanted "without its end pixel" result. For wider pens, or pens with square or round caps, the stroke grows past both ends by an amount set by the cap style, and the one-pixel step-back no longer lines up with the cell edge. The cause is letting the pen decide the extent of the line. Every glyph line in this file probably runs along one axis, so I can skip stroking and fill a rectangle instead. For a horizontal line it spans from the smaller end up to the larger end, excluding the end pixel. It is `w` tall, where `w` is the pen width with a floor of 1, starting at `y1 - w/2` so that it is centred on `y1`. The vertical case is the same with the axes swapped. For a line drawn right to left the range shifts by one, so the start pixel is included and the end pixel is excluded, just as before. Diagonals keep the old `drawLine` path, because a rectangle cannot represent them.

I take the fill colour from the pen so callers need no change. Zero-length lines still return at once. Because the editor now gives each character its own whole-pixel cell, the cell edges are integral and the rectangles should abut exactly. A test should paint adjacent line-draw cells with a wider pen and check that the pixels are continuous across the boundary with nothing beyond the cell edge. It should also check that a right-to-left line covers the same pixels as the equivalent left-to-right one, shifted by the end-pixel rule.